The logger session can wait forever for a reply. If the logger keeps sending a trickle of bytes, or a download never finishes, the request is never given up and the program sits stuck. A reply should be abandoned once it has clearly run past the longest time it could take on the line plus a configurable margin, and any late bytes ignored. Message boxes that run nested event loops must not break the session either, and closing a port from inside its own error report must not crash. The open setup and calibration windows should also be tied to the session directly rather than through the view.

Today the only clock on a reply is `FReplyTimer`, a precise timer whose interval is the silence time. It probably restarts as bytes arrive, so it ends a reply only after a pause. A logger that never pauses, or a download that stalls while still dripping bytes, has no upper bound at all. I want a second, single-shot clock, `FDeadlineTimer`, started at each send. When it fires, `OnReplyDeadline` hands a text to `AbandonReply`, which gives the request up. I also set `FDiscarding` so that the rest of that reply is dropped until the next send, rather than being read as the start of a new frame.

The deadline has to come from the reply's size, not from a fixed number. `MaxReplyBytes` gives the longest reply per command. For a download that is an 8-byte header, 65,535 records of 12 bytes and a 2-byte checksum. For every other request it is 3 + 255, because a length byte counts the rest of the frame. `LineTimeMs` turns bytes into milliseconds at 11,520 bytes a second, rounding up. `ReplyDeadlineMs` adds the silence interval, the line time, and a margin that defaults to 5000 ms and can be changed with `SetReplyMargin`. For the download it also adds half the line time, because the logger reads its memory while it sends and may be slower than the line. I keep these functions free and public so tests can check the numbers. The reply is bounded by its own longest length, so a per-command table of guessed timeouts is not needed. I also widen `RxTotal` and `FRxTotal` to `qint64`, so the byte count uses the same type as this arithmetic.

Nested event loops are the second hazard. A message or question from the view may run a modal loop, and inside it replies arrive, timers fire and new requests go out. After returning, the caller may then act on stale state. I route messages through `Notify`, which returns whether it is still sensible to continue. I add a `FSendSerial` counter, exposed as `SendSerial()`, so any code that asks a question can see whether a newer request started meanwhile. The view's comment should say that questions may nest and that the session re-checks its state after each one.

A closed port or its `TPortWatch` may be the very object emitting the signal that made us close it. Deleting it in place is risky. `Retire` moves such objects into `FRetired`, to be deleted once control is back in the event loop. The destructor stops the deadline timer, resets the port and clears `FRetired` as a last resort.

The setup dialog and calibration window currently reach the session through the view, along with a `TSetupButton` enum and `LinkStateChanged`. I replace that with `AttachSetupForm`/`DetachSetupForm` and `AttachCalibForm`/`DetachCalibForm`. Detaching only clears the pointer if it is the attached form, so a late close of an old dialog cannot clear a new one. Replies for the setup dialog are handled only while one is attached, and `DoPassword` does nothing without it. Every user of the removed view methods still needs a look, and the main window and terminal need updating. The system platform also has to recognise emulated port names.

Tests should pin down several things with a fake view that plays both windows and can run a real nested loop for a set time:
- the exact deadline values for a download and for an ordinary command;
- that a small margin abandons a trickling reply and drops its tail until the next send;
- that a question's nested loop can process replies and sends without the session acting on stale state afterwards;
- that closing the port from its own error path does not crash;
- that detaching a stale form leaves the current one attached.